The test support code keeps two versions of its path and cleanup helpers, one for Windows and one for everything else. On POSIX, temporary test trees are removed with the standard library's remove_all, not with the program's own file calls, so the two platforms clean up differently. That is twice the code to maintain, and the POSIX path never uses the program's own listing and deletion. One cleanup routine should serve every platform, with the Windows long-path handling applying only where it is needed. The temp-tree setup and the record-building helper should also be tightened.

Right now the helpers sit behind `#ifdef _WIN32`. On Windows, fsPath turns a UTF-8 name into a path and adds the "\\?\" prefix when the name's second and third characters are a colon and a backslash. removeTree walks the tree with listFolder, removes children with unlinkFile and falls back to removeFolder, then calls makeWritable on the folder before removing it. The other branch passes the string straight to fs::path and hands removal to fs::remove_all, ignoring any error. The two platforms therefore tear down trees in different ways, and only one of them goes through the program's own calls.

I want one body for each helper. In fsPath, the platform check becomes a runtime test on PATH_SEPARATOR being a backslash, folded into the existing drive test. On POSIX the separator is '/', so no prefix is added and the name simply goes through the u8string conversion. That should give the same bytes as before, as long as the narrow encoding there is UTF-8, which is probably the case. removeTree becomes the recursive walk on every platform. It descends only into real folders, not links to folders, and tries unlinkFile before removeFolder so that a link to a folder is also removed. I am dropping the makeWritable call before the final removeFolder. I still need to check that nothing the tests create leaves a folder that removeFolder cannot delete without it, on either platform. I prefer this to keeping remove_all on POSIX: the prefixed Windows paths already rule out remove_all there, and a single path is easier to trust.

TempTree's constructor does not need the separate candidate variable. It can build root_ as a string in the loop, pass it to create_directory until one succeeds, and then open up its permissions as before, so an unprivileged run can still reach it. The ignored error_code and the retry-on-collision behaviour stay the same.

addRecord currently value-initialises a FileEntry and then sets each field. I will return a single braced initialiser instead: writeTime, dirId, the interned name, the high and low size words, zeroed fields in between, NO_COPY, another zero, then KIND_NORMAL, EXT_OF_NAME and nameTraits(name). This depends on the member order of FileEntry, so I must check the declaration field by field. Above all, the zeros and the {0} and {NO_COPY} sub-braces must land on the same members that the old code left zero or set to NO_COPY.

For tests, the existing suites that create a TempTree are the real check. Trees holding nested folders and links to folders must vanish completely on both platforms. On Windows, names with a trailing dot or blank and long paths must still be created and removed. A run on POSIX should leave no doppioni-test- folders behind in the temp directory. The duplicates-report tests, which loop over two obstacles when the separator is '/' and one otherwise, also exercise teardown after permission-style failures, and they should keep passing.